The snapshot index files each row under the stamp the file had when a look asked for it, not the stamp of the bytes actually read. If a file changes after the look, or while it is being read, the index can keep an outdated row (or one mixing two versions) and never read the file again. Rows should describe exactly the bytes they came from.

Today OutsideFileReader::read opens the file, checks it with fstat, and reads at most maxBytes into a block. It returns only the bytes and says nothing about which state of the file they were. Callers such as the snapshot index file the resulting row under a FileStamp taken earlier by the look. A write that lands between that look and the read, or during the read, gets the new content recorded under the old stamp. The next look then sees a matching stamp and does not read again. I want the reader itself to report which state it read, taken from the open descriptor rather than the path, so a rename or replace cannot confuse it.

I keep the existing signature as a wrapper, so current callers are unaffected. I add an overload with an out parameter of type optional FileStamp. It is reset up front and stays empty on every failure path. I take the stamp with FileStamp::ofOpenFile before the fstat and read and again after a complete read, and set it only when both are present and equal. Otherwise the bytes may mix versions, and the caller should not keep them under any stamp. Comparing before and after is cheaper and more robust than locking the file, which outside writers would ignore anyway. The index then needs readRow to pass the stamp through, and its row handling to use it. Tests should cover three cases: an unchanged file yields a stamp, a file modified mid-read yields none, and a non-regular or oversized file yields none.